The error trap depends on the standard library's source-location support, so the project does not build with toolchains that lack it. Error-log entries still need to name the containing function or class and the line where the error was reported, so the program should build and report the same on those toolchains.

Right now `originOf`, `errorLine` and `report` take a `std::source_location`. The header defaults `report` and `guard` to `std::source_location::current()`. `Site::Connect` and the diagnostics test also include `<source_location>` directly. Where that header is missing, everything that touches the error trap fails to compile. I don't want to scatter `#if` checks through each file, and I don't want to swap the default argument for `__LINE__` macros, because that would force every call site to pass its location explicitly. Instead I'll route everything through one project-level type that matches the standard interface: `current()`, `function_name()` and `line()`. Then the call sites only change their spelling.

The key detail is that `current()` must still capture the caller's location when it is used as a default argument. The replacement also has to produce a `function_name()` string that `originOf` can parse, in the form "QByteArray Site::cmdKorvo(int, quint8, const QByteArray&)". If a fallback only gave the bare function name, the container name would probably come out wrong. The header, `Site::Connect` and the diagnostics test all move to the new type together. `errorTrapNamesTheContainer` should keep checking that the produced line names the container and the line number for free functions, namespaced functions and member functions.